When a search runs from the command line, the progress line reports how many torrents and files have been found and which sites are still searching. A site whose fetch failed simply drops out of the "still searching" list. It then looks the same as a site that finished and found nothing. Users cannot tell that a site could not be reached, or why. The progress line should also list the sites that failed, each with a short human-readable reason such as "name not resolved", "timed out" or the HTTP status. The window already gives the same wording.

Today progressLine walks the slots up to SITE_COUNT and appends the name of every site whose busy flag is set, using a separate counter to decide on the comma. Any site that is not busy is ignored, whether it finished cleanly, failed or never started. The Progress struct probably already carries, per slot, whether the site was started and a per-site record with an Unreachable() check, an Error of type FetchError and a Status. The CLI just never reads them. I need to include the header that defines FetchError, which I take to be net/IndyUtil.h.

I'll build a second "failed" list in the same loop. A slot counts as failed only when it is not busy, it was started, and its record reports Unreachable(). Requiring started keeps sites the user never asked for out of the list. Both lists decide on the comma by whether the string is empty, which removes the counter. The failed list is appended after the busy list with a "; failed: " prefix, and only when it is non-empty. For the reason text I'll add a small mapping from FetchError to a few words, matching what the window says. The mapping has these cases:
- Send and Receive share "connection failed".
- The size-limit errors collapse to "reply too large".
- Redirect and HttpStatus include the status number.
- Internal becomes "out of memory".
- After the switch there is a fallback for out-of-range values that adds the status only when it is non-negative.

I should double-check that the GUI's wording matches, and whether the window could share the helper later. A test should pin down three cases. With no failures the line is unchanged, for example "N torrents, M files found; still searching: A, B". A started, unreachable site appears after the busy list with its reason, and multiple failures are comma-separated. A site that never started or that succeeded does not appear in the failed list.